When the tool decodes a set of ZORVIT pages and one page has no CRC-32 line, the decode still reports success in silence. That page was checked only by its length and 8-bit sum, and those cannot catch two swapped characters. The user should be told about this weaker check so they do not trust the output more than it deserves.

DecodePagesToFile fails loudly when the outcome is bad. Otherwise it commits the output and, when out is not "-", prints a summary of bytes, page count and "length and checksum… checked". PageSetOutcome already has crc_checked, which is true only when every page carried a CRC line and all of them agreed. Nothing tells the user when that flag is false. The 8-bit sum cannot see transposed characters, so a page without a CRC line gets a much weaker check, and the user cannot tell.

I'll write a warning to stderr right after output.Commit(), naming the output file, whenever crc_checked is false. I keep it off stdout so it does not mix with the data when out is "-". I also don't gate it on out != "-" the way the summary line is. I leave the summary line itself unchanged. Tests should cover three cases: pages that all have CRC lines give no warning, one page missing its CRC line gives the warning on stderr, and the "-" output still gets the warning without corrupting stdout.